The benchmarks can compare veltrixc with the assembler, but there is no way to see whether a change to veltrixc itself makes it faster or slower. When I work on compiler speed I want to run the current veltrixc and an earlier build I choose on the same full-image script with --map --source-map, under the same conditions. I want wall time, CPU time and peak memory for both, reported as ratios, so I can tell if the work helped. When no earlier build is named, the benchmark should skip with a clear reason, not fail.

The benchmark file already has BM_VeltrixcVsAssembler. It writes a generated full-image script into the temp folder, keyed by the process id, and times veltrixc against another tool through MeasureFresh, which returns a TRunCost with wall seconds, CPU seconds, peak KiB and exit status. Nothing there measures veltrixc against an earlier veltrixc. That is what I need now, because I am making performance changes in other places: sorted vectors instead of map lookups for the line and address maps, interned names in the compilation, and note and warning lines built directly instead of through Format. I want to know whether they pay off on a large script with the map and source map turned on.

I won't build the old sources inside the benchmark. The caller supplies the earlier program through VELTRIX_BASE_VELTRIXC. If that variable is unset or empty, the benchmark calls SkipWithError with a message saying so, and normal benchmark runs go on as before. Both programs get the same arguments: the project config folder, --date 2026-01-01 so that date-dependent output matches, --map, --source-map and the script. Each writes its own output (.new.ocs and .base.ocs) and its own cost file, so the two runs never overwrite each other's files. I am assuming the earlier binary accepts this config folder and these options. Anyone who points it at a much older build should keep that in mind.

Machine noise is the main problem with a comparison like this. Running all the base iterations first and all the current ones afterwards would let thermal or load drift show up as a difference between the programs. So each iteration runs the earlier program, then the current one, each in a fresh measuring process. The iteration time reported to the framework is the current program's wall time, using manual time in milliseconds with MinTime 3.0, like the assembler benchmark. I add up wall and CPU time for both, and keep the largest peak for each and the fastest wall time for each.

The counters are: ratio, the current mean wall time over the earlier one; cpuRatio, the same for user plus system time; and minRatio, fastest over fastest, which holds up better against the odd slow run. There is also base_ms, the earlier program's mean as an average-per-iteration counter, plus peakMiB and basePeakMiB, since interning and the vector maps could change memory use as well as time. The label notes 17000 lines with --map --source-map.

Some edge cases. If either run fails to launch or exits non-zero, I skip and break. The message says whether the earlier veltrixc failed or the current one failed on the script, and the earlier one is checked first. Before dividing I return early if the base totals for wall or CPU time are not positive. That covers a skip on the first iteration and avoids division by zero. The fastest values start at 1e9 so the first real run replaces them. The script is only generated if the file does not already exist, which matches how the assembler benchmark shares it.

A benchmark has no unit test in the usual sense. To check it, I run it once without the variable and confirm it skips with the message. Then I point it at the current binary itself: the ratios should come out close to one and both peaks should be similar. Any other reading would mean the measurement is biased, for example by the run order.